Several functions in the profile namespace, such as ReadProfileString, WriteProfileStrings, WriteTarget and LockFilePath, are named in PascalCase. Member functions like CachedProfile::write, load and refresh already use lowerCamelCase. The free functions should follow the same convention, so the API reads consistently and callers do not have to remember two styles. Behaviour must not change.

The header declares readers, writers and path helpers in PascalCase. The implementation file has private helpers named the same way: NativePath, IsAsciiAlnum, RemoveLeftovers, StampOf and NamesAKey. The class methods beside them are lowerCamelCase, so the mismatch has no purpose. I am renaming each function by lowering its first letter and keeping the rest of the signature, including the kLockWait default on writeProfileStrings. I considered keeping the old names as inline forwarders, but the callers in this project can simply be updated. Forwarders would keep both styles alive.

Every call site has to change with the declarations: the implementation, the tests that call the read and write functions and lockFilePath, and Settings::RetryPendingWrites, which the tests use. Other files probably have helpers named in the same style, and those still need a look. Any call I miss fails to compile, so the build is the check. No new test is needed, because the existing tests should pass unchanged once their calls use the new names.